The startup sequence in Workstation::start() is commented with numbered steps that no longer line up: the numbers run 1, 2, 3, then jump to 5, and the database step's comment just says "Database." with no hint of everything that happens there. Anyone reading startup to find where something happens is misled by a step that does not exist and by a summary that hides most of the database work. The comments should describe each phase accurately without numbering that goes stale whenever a step is added or moved, and the database comment should say what that phase covers.

Workstation::start() walks through startup in order: the application name and organisation, the data folder with factory files and settings, the interface language, the single-instance handover, the progress window and requisites, the database through connectDatabase, the windows under the splash, the greeting when m_options.show is 1, and finally the main window with the file watch armed when the second argument is "file". Each phase carries a comment prefixed with a step number. The sequence skips 4, probably because a step was removed or merged at some point, and nothing keeps the numbers honest. Renumbering would fix today's gap but leave the same trap for the next edit, so I drop the numbers and keep the prose, which already reads as a description of the phase that follows.

The database comment is the weakest. It says only "Database." while connectDatabase does more than open a connection. I describe it as starting the private server, connecting and checking the connection, and then handling the measurements left pending from the last run. That description comes from what connectDatabase is meant to cover. I still need to check its body to confirm it does all three in that order. If it does not, the comment has to match the code and not the other way round. The comment sits at the call site, so it needs to stay short and say what happens, not how.

This is a comments-only change. Behaviour, the early return when connectDatabase fails, and the startupLog messages all stay as they are, so no test can pin it down beyond the build still succeeding. I should also search the rest of the project for anything that refers to these steps by number, such as other comments or documentation that says "step 7". Those references would need updating in the same pass, or they would point at numbering that is gone.